Reading a stored message today means loading the whole raw text into memory before GMime parses it. Messages with large attachments can be very big, so this wastes memory. The mail reading code should be able to parse a message straight from its file on disk, with the same result as parsing the bytes. That includes text with no header, which is treated as all body.

At present `parseMessage` only takes a `QByteArray`. It wraps the bytes in a memory stream, builds a parser in message format and returns an empty message when GMime gives up. To read from disk I need a parse entry point that takes any `GMimeStream`, and a helper that opens a file as a stream. The byte-array overload can keep its memory stream and hand off to the new overload, so there is one parsing path. I turn on `g_mime_parser_set_persist_stream` so the parts keep offsets into the stream instead of copying the content. The catch is that the stream must outlive the message, so I say that in the header comment.

`openFile` uses `g_mime_stream_fs_open` read-only on the path, encoded with `QFile::encodeName`. It returns null on failure and frees any `GError`. I need `<fcntl.h>` for `O_RDONLY`. In the reader, a headerless file is probably re-read from the start, behind an empty header, through a cat stream. Tests should check that file-based parsing matches byte parsing, that the headerless case works, and that no file in the data directory stays open once the reading is done.